Pressing "St&op" on the program page against a silent board leaves the user waiting, and Escape cannot end it. Even when the resync is given up, the page still reports "Programm gestoppt", which may be false. Stop should be cancellable like Send, Run and Read. A cancelled stop should report the cancel and make no claim that the program stopped.

Today ProgramTransfer::B1 calls comphard::Resync, ignores its outcome, sets the status to kTextStopped, repaints and sets m_stopped. The page runs it as a plain Command on the link, so Escape has nothing to cancel, and a resync that never reached the board still ends in "Programm gestoppt". I want B1 to report whether the resync got through. I keep m_stopped set either way, since the user asked to stop. I check comphard::ExchangeCancelled, and on a cancel I return false without setting any status text. The header comment and the dispatch table at the top then mark B1 as cancellable.

In B1Click, ProgramPage switches to Link::Kind::Cancellable and calls showCancelled when the result is false. A test with a silent board should trigger Stop, check that a cancellable exchange is running, cancel it, and expect the cancelled text as the status.